Every tool that explains where a page line came from (PHP error messages, --explain, the language server) reads the raw provenance segments on its own. Each one works out again whether a stretch is PHP copied as is, a spliced binding expression, template markup or generated text, and recomputes the input span. These readings can drift apart. The provenance should give one agreed answer per stretch of a line, so all tools report the same thing.

Today OnLine returns TLineSegment, a TSegment cut to the line with an added End. Callers then classify it themselves. ChainOfLine checks From against Template and Script and whether TemplateCause is kNowhere. The server's execute command turns Offset plus (End − Page) into a span. The provenance test checks From directly. Each caller carries its own copy of the rules: script bytes with a template cause mean an expression, generated bytes fall back to a cause. So I want OnLine to return a TLineSource instead. It holds a Kind (Copied, Expression, Markup, Made), a ready Span of input bytes, and the two causes unchanged. I prefer this to adding helper predicates on TLineSegment, because callers would then still have to do the page-to-input arithmetic.

In OnLine, each stretch runs from the later of the segment start and the line start to the earlier of the next segment's start and the line end. The Span start moves forward by the same cut, except for Generated segments, which stay Made with an empty span. Then ChainOfLine, the server and the test switch to Kind and Span. Alongside this, the result's Origins member becomes Provenance. A test should pin the blog line case: markup on template line 11, an expression on script line 30, the cause on line 39.